When Velora is launched with a photo on the command line, the window appears and only then does the photo start to decode. The same is true of the looks' default overlay picture. Both waits add up before the user can start working. Decoding should start as soon as the path is known, so the photo opens sooner. Opening it should look and behave exactly as it does today, including the error messages when a file fails to decode.

Right now main reads the positional arguments only after it has built the MainWindow, shown it, and called applicationDidFinishLaunching. It then posts a zero-delay timer that calls controller()->application(path), and loadImage reads and decodes the file at that point. The decode work is all serial behind window construction, and the default overlay is decoded later again. My plan is to compute the absolute path earlier and start a PhotoPrefetch for it before constructing the window, with decodePhotoFile pulled out of loadImage so both routes decode the same way. loadImage would try PhotoPrefetch::Take first and fall back to decoding. Project paths must not be prefetched, because those open as projects, so I pass an empty path in that case. The overlay gets its own std::async call to SxOverlayPictures::LoadDefault. That call is worth making only because LoadDefault keeps a weak_ptr and the looks now hold a shared_ptr. main keeps the returned picture alive, so every look reuses the one decode instead of decoding it again.

The prefetch objects live for the whole of main, so a prefetch outlives the window. That ordering probably needs a look. For tests, I want one that decodes a file through the prefetch and checks that its pixels equal a plain decodePhotoFile of the same file, with no messages shown. I also want a failed decode through the prefetch to show the same message as a failed direct open.